Typed letters reach the note player through a thin play wrapper in the shell's note-player link module, while tests swap the underlying playNoteOn hook. Two names for one action make it unclear what a window really calls and what a test replaces. Every window and test should call and replace the same hook, under a name that says it is a set of hooks.

Today each window's Event_KeyDown (P_BANKWindow, PRBK_cont, MorpherCont, SndMutCont, Glob_Con, PatchMakerWindow, StatWinWindow) and the keyPressEvent overrides in MousePadWindow, VPianoWindow, SeqFun, ProgSelect and the program list call NotePlayerLink::play. The tests, such as the librarian one, assign NotePlayerLink::playNoteOn and reset it to nullptr afterwards. Production code goes through one name and tests hook another. I want the header renamed to shell/NotePlayerHooks.h and every caller to invoke NotePlayerHooks::playNoteOn directly, with no wrapper left to drift. I also need to check whether play guarded against an unset hook, because callers may now run with playNoteOn empty.

Each caller keeps its own outcome. P_BANKWindow still returns true, the others return false, and the key-press overrides still accept or forward the event as before. Any bool from playNoteOn stays ignored. The NoteKeyRouting comment needs the new name too. In the librarian test I only swap the header and the hook's name. It should still pin that typing "a" reaches the hook exactly once and the key event ends accepted.